Outputs of a run are written through whatever name they are given. A symbolic link planted where an EXTRACT or BACKUP output goes is followed, so a file elsewhere gets overwritten. A pipe or a device is written into. A BACKUP into a directory that already holds files of its own quietly replaces them. Outputs should never go through a link, dangling or not, and should never go into a pipe or device. A backup should never replace a file it did not write. Each case should be refused with a clear message before anything is written, leaving the card and the link's target untouched.

Today the failed-backup test depends on these behaviours. It plants a symlink named 00000004 to /dev/full in the working directory, runs "BACKUP .", and expects a "No space left on device" error on './00000004'. The host-file tests even state the current contract outright: through a link, the file it leads to is replaced and the link stays. /dev/null is accepted as an output and is only flushed and closed. So the output code opens whatever the name resolves to, and BACKUP reuses any directory without looking at what is already in it.

I want each output name checked before anything is written. A symbolic link is refused whatever it points at, whether a real file, a target that does not exist yet, or a device. Its message is "the output file '…' is a symbolic link, which no output goes through", with the note "remove the link, or name another file". A name that exists but is not a regular file is refused too, with "is not a regular file (a device or a pipe)" and the note "name a file to write". For BACKUP, every script and data file name gets the same checks. The directory gets one more: if it holds a file with a backup's name that this backup did not write, the run stops with "directory '…' holds '…', which this backup did not write", noting to back up into a new or empty directory. Refusing links outright is better than resolving them and checking the target, because a dangling link would otherwise let the run create a file wherever the link points.

Because /dev/full can no longer serve as an output, the disk-full tests need another way to make a write fail. Limiting the file size of the run reproduces a full disk portably on POSIX, and the error becomes "File too large". In the failed-backup test I limit the size to 4096 and back up into a fresh folder "save". The first data file, save/00000000, then fails and the folder must end up empty. The restore, run with "-f save/script", must stop at the missing script and leave other.img and the card unchanged. The extract failure tests elsewhere switch to a 512-byte limit on a plain "out".

Backups now go into "save" rather than the working directory, because the working directory holds the card images and other test files. The restore helpers and the round-trip test therefore run from inside save with "-d../fresh.img", switching back to the working directory afterwards.

The new test runs a good "EXTRACT TOOL C fine" first and each refused line second. That pins down that the error names line 2, except the directory refusal, which carries no line prefix. It also pins down that the card stays unchanged. The cases cover:
- a link to an existing file via EXTRACT TOOL, and a dangling link via EXTRACT DFS DISC;
- a FIFO;
- /dev/null;
- a link as a backup data file and a dangling link as the backup script;
- a FIFO as a data file;
- a directory holding someone's own 00000001.

Afterwards private holds only "config" with its text intact, and shared still holds its own file.

One last check covers the ordinary case: once the link "out" is removed, extracting to "out" writes the expected 100 bytes of 0x33, and private/config is still untouched. The host-level death tests should mirror all of this directly on the output file class: a link, a dangling link and a pipe are each refused by name, and a write that exceeds the size limit leaves no file "out" behind.